The chart can load, lay itself out and draw, but it cannot yet be used interactively through its host window. Zoom band selection, the measuring cursors, label adding, editing and deleting, keyboard pointer movement and dragging the chart out as a picture all need things the host interface has no way to provide. These are the program's own pointer shapes, profile storage for the label font, a label property sheet, modified-document notification and pointer warping. The host interface needs to offer them so the chart's mouse, key and command handling can work in a real window.

Today the host interface gives the chart scroll bars, a small set of standard cursor shapes (arrow, cross, two sizing arrows, size-all), clipboard and drag-out of mime data, and not much else. The chart is now taking over mouse, key and command handling itself. Zooming uses a band, measuring cursors can be dragged by their crossing or their lines, and labels are created, found, removed and edited. Each of these reaches back to the window for something the interface cannot express.

I add the cursor shapes as enum values after SizeAll, so the existing numbering stays put: ZoomSelect, CursorCrossing, CursorVertical and CursorHorizontal. The other new needs become virtual methods. StartChartDrag is for a press outside any label. SetModified tells the window the document changed. IsWindowEnabled lets commands go grey. MovePointer lets the keyboard-driven pointer the chart keeps move the system pointer. The profile binary and string getters and writers hold the label font, which must be kept as exactly the 60-byte record and the face name. EditLabel brings up the property sheet. I forward-declare CLabel and include QByteArray for it.

Unlike the existing pure-virtual members, these get harmless defaults: false, true for enabled, empty values, no-ops. That way a chart without a real window, such as a test double or a headless renderer, still builds and behaves sensibly. Making them pure would force every existing implementer to change at once. A test should pin down that an empty profile leaves the label font untouched, that a declined EditLabel keeps the label as it was, and that a press outside labels asks for a chart drag.